The garbage collector draws random names in two places: for intent records and for entries moved into the trash. It does this with two identical copies of the same random-digit code, one in each file. This duplication should be gone, so that both names come from one shared source. A fix to the fallback then lands in both places at once.

Today record_name, in its anonymous namespace, fills eight bytes from plat_random_bytes. When that fails it copies plat_monotonic_ms into the bytes instead. It then hex-formats them with qf_snprintf and builds the intent path from s_root, kGcDir, kGcIntentsDir, the manifest hex and the process id. The other file has a private random_hex that does exactly the same thing, and move_to_trash uses it for its trash target names. Both copies are file-local, so neither file can reach the other's.

I'll move the digit generation out of record_name into one function outside the anonymous namespace, gc_random_hex, returning std::string. I'll declare it in the shared gc internal header and delete the trash file's copy so move_to_trash calls it. record_name keeps its name format and its check that the formatted length is below cap.

Making the existing random_hex public would also work. I'd rather keep it next to record_name and under a gc-prefixed name. Leaving it in an anonymous namespace is not an option, because the other file has to link against it.

A test should check two things:
- Both callers still produce sixteen lowercase hex digits after the process id.
- Two successive names differ.